Other parts of the game need to register a yes-or-no state variable, written and read as 1 or 0. They cannot do this today. The helper that registers such variables can only be used inside the state-variable file itself, unlike the integer, short and text helpers. Boolean state, such as a flag the network code needs to expose, should be registrable from wherever that state lives.

Today addFlag sits inside the anonymous namespace of this file. Any other file that tries to register a bool variable through it cannot reach it. addInt, addShort and addText already sit after the namespace closes and are declared in the header. I move addFlag out beside them and change nothing in its body. The getter still renders the bool as "1" or "0". The setter still rejects anything else and returns false, so a bad write leaves the value alone.

The function must also be defined after the anonymous namespace because it calls the helper add, which lives there. The header gains a matching declaration next to addQuery, with a short comment saying what a flag is. Callers such as the network code, which probably wants to expose a new boolean like moverWordDue, then include the header and use it. A test should register a flag, read it back as "0" or "1", write "1" and "0", and check that a value like "2" or "true" is refused and leaves the flag unchanged.